Queuing a sprite in the music room screen means passing a long positional argument list: family, id, priority, position, scale, angle, two bare boolean flags, origin, blend mode, blend parameter and colour. Most calls only change a few of these, yet every call spells out all of them, so unlabeled values like 0.5 or false are easy to misplace. The text-job and string calls carry an unexplained 0 as well. The white and black colour values are also redefined in this and several other screens. I want these calls to name only what differs from normal, with every queued sprite drawing exactly as it does now.

Right now every sprite in this file goes through `queueSprite` with about fifteen positional arguments. In the key signature, the music icon, the title bar, the tempo label and the heading, most values are fillers: id 0, scale 1.0, angle 0.0, two `false` flags, and often origin 0.5/0.5. The flags are probably flips; nothing at the call site says which is which. `queueTextJob` also takes a literal 0 between priority and alpha that this file never varies. On top of that, `kWhite` and `kBlack` are defined locally, and other screens define the same values under names like `kLayoutWhite` and `kBannerBlack`.

My plan is for `queueSprite` to take one parameter struct, and for callers to use designated initializers that name only the fields they set. I considered adding shorter overloads or trailing default parameters. Those don't help here, because the values callers change are spread across the list: the icon changes only `angle`, the title bar only `scaleX` and `originY`, the heading `scaleX`/`scaleY` and `id`. Positional defaults cannot skip the middle of a list. A named-field struct can, and it makes each call read as a short description of the sprite. The unused 0 in `queueTextJob` and `queueString` goes away in the same pass, and the colour constants move into one shared header that this file and the other screens include.

The risk is in the defaults. The struct's default values have to match exactly what the old calls passed implicitly, or sprites change without any compile error. From these calls I can read what each default must be: id 0, x and y 0 (the title bar relied on x = 0), scale 1.0, angle 0.0, flips false, origin 0.0 (the title bar's originX and the training-menu box's whole origin were 0.0), and blendParam 255, because the heading passed 255 and will now leave it out. Colour has no obvious neutral value, so every converted call still sets `.color`.

Designated initializers must follow the declaration order of the fields, which is family, id, priority, x, y, scaleX, scaleY, angle, the flips, originX, originY, blendMode, blendParam, color. I'll keep that order in every call. Braced initialization also rejects narrowing. That is why the medal code in another screen casts `grade - 1` to `uint64_t` for `.id`, and why `static_cast<int>` stays on alpha values such as the tempo label's `255.0 * q`. Values built from doubles, like `380 + d` or the eased y of the heading, go into double fields, so they should be fine. The language-specific heading id is still passed through `.id`.

Every other caller of `queueSprite`, `queueString` and `queueTextJob` across the project has to move to the new form. The training menu, achievements page and banner screens are part of that, and each of them loses its local colour constants. I still need to search the rest of the codebase for remaining positional calls and for any other local white/black constants.

A test should record the sprite entries that `drawMusicRoom` queues for a fixed state and compare them field by field with the values the old calls produced. It should check in particular that the heading ends up with blendParam 255, scale 0.5 and `kLanguageSpriteId`. It should also check that the title bar keeps x = 0 and originX = 0 with scaleX following the bar-width ease, and that the key-signature sprites keep origin 0.5 and colour black. The text-job call should still queue the same slot, priority and alpha.